When the Map Trace set-up dialog is closed with Cancel or Escape, the window still goes on to read from the ECU as if it had been accepted, and there is no way to bring the set-up back later. Cancelling should read nothing, say so, and let the user open the set-up again, while an opened map and logs keep working. The window is also too tall for a 1366 × 768 laptop. The fuel suggestion judges a map's kind from the stored addresses rather than the map actually shown. An unready wideband reading of NaN or 0 is counted as real.

Today the constructor builds the frmMapTData set-up right away and connects its closed signal to a lambda that, unless the window is closing, sets setupDone_ and calls startForm(). So a cancel and an OK lead to the same place: the stored addresses are read and the ECU is queried. There is also no button to reopen the set-up, because it is only created once, in the constructor. I want to move the creation into its own openSetup() that the constructor calls, and that a "Set Up..." button calls too. It returns early if a set-up is already open or has already been completed. The closed signal has to carry whether the dialog was accepted, and frmMapTData still needs a look so that it reports this. On a cancel I re-enable the button and put a status line starting "Set-up cancelled" that explains the saved map and logs still work. On acceptance the flow stays as before.

The correction panel's offer is decided in mapKnown(), which re-reads the stored addresses and asks mapKindOf whether they are a timing map. That is wrong when the map came from a file: the stored addresses may describe something else entirely. I'll keep the kind and a short description of its source as members. startForm() sets them from the stored addresses and names the preset they match, if any. useMap() sets them from the opened file, so it now needs the path. Both hand them to the panel through its new setMap, which replaces setOffered. So that reopening a saved map recovers its kind, Save Map should propose "timing map.csv" or "fuel map.csv" by kind. I'd rather derive the kind from the file name than add a field to the map file format, which would break files already saved.

For the wideband, getTraceData treats any value as a reading whenever the AFR display is enabled. I'll also require the value to be finite and above zero, because NaN or 0 is what an unready sensor gives. The readouts should show that same filtered value. The trace frames arrive far faster than the wideband's roughly 12 updates a second, so one held value gets counted many times. I'll keep the previous ratio and flag a sample as a new reading only when a ratio is present and differs from it. That flag goes into the live fuel record so the correction can count readings rather than frames.

The layout becomes horizontal: the map column, with the scale, coverage and status labels under the grid, then the button column, then the correction panel. The panel gets a fixed width so it sits beside the grid instead of below it. The grid's lock toggling is wired to the panel. The tab order grows to take in the new difference view, the grid's first cell, the set-up button and the panel's two spin boxes.

Edge cases. Closing the window while the set-up is open must still do nothing, which the closing_ check already covers. A set-up whose own values it refuses, such as a bad RPM scale address, must show its message on OK and read nothing on Cancel. An opened map followed by OK should skip the reading and trace at once.

Tests should pin down several things. A cancel leaves the ECU with no writes and a status that starts "Set-up cancelled". Accepting the set-up over an opened map starts tracing without reading. The minimum-readings spin box drives both the faint figures and the trust threshold. Existing tests that pressed Escape to get past the set-up must now click OK instead.